Callers reach straight into GrfArchive's entry vectors and index: they set entry state, append pending files and insert into the added index by hand. That spreads bookkeeping across callers and lets them forget a step. Give callers read-only access and named operations instead.

Today recompressArchive walks oldArchive->entries by index, imports each one through entryAt, and then sums originalSize over temp->addedEntries to announce the total. Elsewhere, tests and the fuzzer build pending entries by hand: they call appendAdded, insert into addedIndex, sometimes set modified, and write state = ENTRY_DELETED directly. One copy sets modified and the others do not, which shows how easy the steps are to get out of step. I am making the vectors private behind storedEntries() and pendingEntries() accessors, turning state into a state() getter, and adding markDeleted and addFile so the archive keeps its index and flags itself.

Here the change is mechanical. The loop bound becomes storedEntries().size(), and the total comes from pendingEntries(). The behaviour stays the same: every stored entry is imported, deletion marks included, and the total is summed unfiltered just as before. Every caller of the old members has to move over too. Tests should still check that the entry counts and the order after save match what they were before.